A dashed stroke's marked coverage is mixed into the target one pixel at a time through the painter, even when the drawing context owns a plain 32-bit image. That is slow for long or dense dashes. Marks should go straight into the context's image when it has one, and through the painter otherwise.

The header comment lists the drawing-context source files. It says dashed strokes are marked on pixels and mixed once. The coverage mask lives in fw_coverage.h and the convex-piece row walk in fw_convexmark.h. Today the mix probably runs through the painter for every pixel whatever the target is. When the context holds its own 32-bit image, that per-pixel route costs far more than it needs to.

I plan a small mixer, MaskMixer, in a new fw_maskmix.h. It takes a band's marks and blends them into a line of a 32-bit image. When the context has no image of its own, it falls back to handing the painter runs, not single pixels. I could instead add a fast path inside the coverage mask, but keeping it separate leaves the mask unaware of the target. The header comment has to describe both routes and list the new file. The strokes source needs the real call sites.

Tests should check that both routes give the same pixels. They should cover runs broken at the band and clip edges, and partial coverage at the dash ends.